Searching a line for devices is too slow, and its results are unreliable when answers come late. Today every silent address waits out a full time-out, one request at a time, and each protocol version gets its own pass over the line. A slow device's answer that arrives during a later probe gets blamed on the wrong place. Colliding answers, or a refusal that names a different register, can hide a device or report a phantom one. I want the search to move quickly past silent addresses and find each device at the protocol version it actually speaks, all in one pass. A late answer should be credited to the device that sent it. Answers that cannot be placed should be counted. The progress figures and the number of requests the search may send should be honest.

The runner now walks one target at a time through the phases Probe, Confirm and Identify. Each exchange is queued on the worker, and the next is started by the previous one's completion on the main thread. Each Pass carries a single Version, so every place is probed once per version. Silent places cost a full description time-out plus a round trip to the main thread. Late answers are handled with a single `retried_` flag and a `recheck_` set of IDs whose answer arrived during a later probe. That is bookkeeping for the current target only. It cannot say which request an answer belonged to, nor which version it was read at.

The cost sits in the silent places, so I will sweep them in runs on the worker. A run stays on the worker for up to `kRunMs` before the main thread looks in. Each place gets its request's line time plus a short window for the first byte, which needs the channel to accept a first-byte window. Only a place that answers leaves the fast path. It becomes a `Place` that is confirmed and recognised with the descriptions' own time-outs. I keep that state in one struct and drop the scattered members: `answers_`, `triedOthers_`, `confirmMs_` and the phase enum. The version moves off `Pass` into the place's list of `Versions`, so one pass serves both protocols. Sweeping on the worker means the main thread needs a way to stop it, hence the shared atomic stop flag and an atomic sent counter the UI can read.

Late answers are the hard edge. A well-formed answer from another ID already classifies as OtherId. I also need OtherAddress, for an answer from this ID about another register. In particular, a refusal whose address field names another register is a late refusal of an earlier read, not evidence of a device of another type. A refusal naming this register, or too short to name any register, stays DeviceError. When a late answer names an ID, that place is queued and confirmed at the version it was heard at. Stale re-reads are capped by `kMaxStale`, settling by `kMaxSettle`, and the end-of-pass listens by `kMaxListens`. Junk bytes before a frame mean colliding answers: the targets involved go back into a resweep, each only once. Bytes in a place's window that its confirmation does not repeat count as unplaced rather than vanishing.

The request bytes for a read can be identical in 1.0 and 2.0; whether they are is checked by comparing the two wire forms. In that case an answer does not prove the version, so a place needs a request that differs between the versions before it counts as Proven. Failing that, it goes through a distinguishing step. A device that answers but is not recognised keeps the first version it answered at.

Progress changes meaning: it now counts places done, not probes. It should also expose an upper bound on requests fixed before the start. Each place is re-asked at most once after a late answer and recognised at most once, so the bound is computable up front. Requests counts every exchange, including up to three attempts for a damaged answer.

Tests should cover the classification split: a refusal of this register is DeviceError, and a refusal of register 0x0010 during a probe of 0xFFFD is OtherAddress. With the simulator, I should run devices with per-device delays and versions so that late and overlapping answers occur. I should also run two devices at one ID whose first answers are the same bytes, built from a pump variant that differs only in its set point. A catalogue with a different time-out should check that recognition uses the descriptions' time-outs rather than the sweep's window.